The send queue and spreadsheet bulk-add keep their own copy of the seller profile's tax fields instead of using the seller profile's shared tax identity. The key field is named as if it held a key, but it holds a secret-store reference. Bulk-add and the queue host should use the shared identity so the seller data and the way packs get it cannot drift apart.

Right now the queue host header declares its own TaxSellerProfile with economicCode, taxMemoryId, clientType, sendAddress and privateKey. A comment there admits privateKey is really the key's reference in the secret store. CheckSellerForBulkAdd and BuildBulkPacks take this struct. BuildBulkPacks copies Url, ClientId, ClientType (clientType 1 gives ctTSP, anything else ctSELF_TSP) and PrivateKey into each pack by hand, which duplicates what any other sender of packs has to do. I will drop the local struct and take SellerTaxIdentity from foundation/SellerProfile.h, where the field is keyReference. I will also let FillPackSeller set the pack's seller fields.

I still need to confirm that FillPackSeller keeps the clientType mapping and copies the key reference into PrivateKey. I also need to confirm the shared type keeps the same field order, because callers build it positionally with five values. ITaxQueueHost::CurrentSeller, the import dialog's Seller() and the test fakes must switch types, and tests must rename privateKey to keyReference. The tests should still show the seller checks running in order with the same messages, the key looked up in the store and not judged by length, and one pack per row.